The compiler copies the whole assembly list several times on its way from building the program frame through dead-code elimination to the prefetcher. For long programs these are full deep copies of every entry, which waste time and memory. The list should be handed along each step without being duplicated.

Today optimizePreWaveform takes a const AsmList& and assigns it into the member list, which copies it. It then returns list by value. Because list is a member and not a local, that return copies it again instead of moving. optimizePostWaveform ends with the same return. Other steps do the same: buildFrame, runPrefetcher and fillInPlaceholders all take their input by const reference and copy the list.

I'll take the input by value, move it into list, and return std::move(list) in both optimize functions. A caller that wants to keep its list can still pass a copy, and I'll note that in the header comment. After a run the member list is left moved-from. That looks harmless, since each pass assigns list before using it, but the other uses of list still need a check. The compiler call sites need std::move and <utility>. A test should confirm that the output of dead-code elimination and of the full pipeline stays the same.